The GSM cell selection page only lets me type cells in by hand. The gateway can already report the cells a module currently sees, but today that answer is thrown away. I want to pick a module on that page, read its online cells from the connected gateway, and add them to the list. If the read fails or returns nothing, I should get a message that names the module.

Right now DeviceCommands handles Notification::CellsResult by calling Busy(false) and nothing more, so a cells read has nowhere to deliver its result. The configuration page has no link to the device either. I'll keep that link narrow. DeviceCommands will implement a small OnlineCellSource interface with ReadCells(module, done). PageContext and ConfigurationView will carry that interface as a pointer, which stays null where no gateway exists, and in that case the page disables its read button. That way the page never depends on DeviceCommands or OperationEngine directly. DeviceCommands will hold a single pending callback, cellsDone_.

The edge cases are about that callback. If engine_.GetCells refuses to start, I clear the callback and return false. When the result arrives, I take the callback out with std::exchange, turn a success into the list of cells, and hand back nullopt on failure. RequestFailed needs the same handling: a pending cells callback gets nullopt instead of the generic unanswered message, because the page words its own message with the module name. Callbacks run through Later, and the page captures a QPointer, so a page closed mid-read is harmless.

Tests should pin down four things:
- success produces the listed cells;
- failure produces nullopt;
- an unanswered request produces nullopt and no generic notice;
- a refused start leaves no stale callback behind.